Turning parsed force cases into case data happens in two places that already disagree. When a case has no DELAY line, one path writes a delay of zero and the other leaves the value alone. Both paths should apply a parsed case the same way, so a future change cannot make them drift further apart.

Today `MapCases` loops over the parsed cases and, for each non-null one, fills `CaseStart`, `CaseDelay`, `CaseCWPI`, `CaseWaypoints` and `CaseTargets` at index c. `ReadCase` repeats the same field copying inline for a single case. The two copies differ on delay: `MapCases` writes `Delay.value_or(0)`, while `ReadCase` writes the delay only when one is present. I want one routine that takes a parsed case, its 1-based case number and the `TForceCases`. I'll use it from `ReadCase` and from `MapCases`, and export it through the case parser header so this file can include it. I keep the 1-based number because `ReadCase` already works with n. `MapCases` therefore passes c + 1, and the routine maps back to n - 1.

The risky edge is the delay. `MapCases` starts from a fresh `TForceCases`, so dropping the explicit zero is only harmless if `CaseDelay` starts at zero. I still need to check its initialisation. Null entries stay skipped. Tests should pin down two things. A case without DELAY must end with the same delay on both paths. Each case's start, waypoints and targets must land at the right index, with no off-by-one.